A fader line aimed at a channel number that is in the valid range but higher than the number of tracks loaded is accepted without a word, and then does nothing. In the test case, `p 5 10` in a mix with two channels is silently ignored. Users should get a warning at that line saying the channel has no track and the line has no effect. The change should not bury that warning under more noise: that channel should not also get "cue never plays" warnings. A single `rmp` line should get one diagnostic, not a stack of them.

In `noteChannelField`, a field that is numeric, not joined, and in range for its kind returns at once. For channels, "in range" only checks the number against the channel limit. It never compares it with `s.tracks.channelCount`. So a line for channel 5, when only two tracks exist, passes as valid, and its levels go to a slot that nothing plays. I'll add the check inside that early-return branch, only for `ChannelKind::Channel` and only when `f.number > s.tracks.channelCount`. It warns against `s.tracks.fadersPath` at the line of the hit, with "channel %lld has no track (the line has no effect)", and then returns as before. Submixes and the master are left alone. Out-of-range and non-numeric fields still take their own paths below.

Once such lines are accepted, their entries probably still reach `warnAboutUnreachableEntries`. Cues there can be reported as unable to play for a slot that has no track at all. That is true but unhelpful, since the line was already flagged. The function already skips VCA slot 0, whose cues come from refused VCA numbers. I'll generalise that into one `named` test. For VCAs it is still `slot == 0`. For channels it is a slot from 1 to `kMaxChannels` that lies above `channelCount`. The VCA behaviour stays exactly as it was. Only trackless channel slots go quiet.

The ramp path has a related pile-up. `haveLatestEntry` warns that a line "follows no level line of its cue" whenever a latest entry exists and `levelAtCursor` is false. `readRampLine` then checks for a ramp under the initial entry (`cursor == 0` or `lastIndex == 0`) and prints its own error. A ramp that gets refused anyway does not need the extra note about which cue it changes. So `haveLatestEntry` gains a `noteCue` parameter, defaulting to true so other callers are unchanged. `readRampLine` works out `underFirst` up front and passes `!underFirst`.

`underFirst` also requires `lastIndex >= 0`. The old check ran only after `haveLatestEntry` had succeeded, which implies a latest entry exists, and I want the same meaning when the check runs first. I'll also seed `noted` as `!levelAtCursor && !underFirst`. When the cue note has already been printed, `noted` starts true, so the later diagnostics that `noted` gates probably stay silent, and the line gets only the first diagnostic that applies. `enoughValues` is still checked first, so a short line still reports only that.

The test catalogue should pin down the exact text at the right line: "faders.txt:7: warning: channel 5 has no track (the line has no effect)" for `p 5 10` after two channels and the master. It would also be worth covering three more cases. First, an unreachable cue on a trackless channel, which should give only the no-track warning. Second, a ramp under the first entry after a `t` line with no level line, which should give the initial-volume error and nothing else. Third, a ramp after a `t` line with no level line that is not under the first entry, which should give just the cue note. Channel 0 and channels within `channelCount` must stay silent.